The custom-colours test crams every check into one vector comparison, so a failure does not say which expectation broke. It also counts lambda calls, which ties it to how the fill is done. Each rule should be its own readable check that tests behaviour.

Today the test in CommonDialogRules wraps the system read in a lambda that bumps `calls`. It then compares one vector: the values at 0, 15 and 3, the sum of `Get(16)` and `Get(-1)`, and the call count, against 77, 88, 30, -2, 16. When that fails, the reader has to unpick which slot differs. The -2 also hides which of the two out-of-range reads was wrong. Pinning `calls` to 16 asserts one call per index, which is a detail of how the fill works, not the rule "read from the system once and stay".

I'll make the system's answer a mutable multiplier. It starts at 10 and jumps to 1000 after the writes, so any re-read would make `Get(3)` 3000 instead of 30. The writes to 0 and 15 must stay before the change, since a write fills the table first. Then 77, 88 and 30 each get their own EXPECT_EQ, each with a message where it helps. The ignored writes at 16 and -1 are followed by separate checks that each read returns -1. This matches the same shift in the other tests, away from draw counts and combined expressions.